Sending re-reads the machine's interface list whenever the cached copy is more than a quarter of a second old. After any pause, the first message pays for a costly getifaddrs call on every hop. The list should be re-read only when the machine's addresses or links actually change, and stay cheap otherwise.

Today RecentBroadcastInterfaces keeps the list in a RecentValue with a 250 ms age. getifaddrs costs more than the send itself, so traffic that comes in bursts keeps paying that cost. Shortening or lengthening the age only trades staleness against cost. Asking the kernel is the real fix: a NETLINK_ROUTE socket bound to the link and IPv4 address groups, drained without blocking, gives a count that rises whenever reports arrive. ENOBUFS means reports were lost, and it has to count as a change too. The cached list is keyed on that count and keeps a 30-second age only as a safety net. Where the netlink socket can't be opened or bound, the count is empty and the old quarter-second rule still applies.

This header declares AddressChangeCount, returning std::optional<std::uint64_t>, so the carrier and the tests can reach the count. That also needs <optional>. RecentValue probably has to accept a key next to its age, and that still needs checking. A test should pin three things. Get rereads only when the key moves. Two reads with nothing happening in between give the same count. Taking loopback down and back up inside an isolated network namespace moves the count, and it then stays put on the next read.